The resampling routine takes a kernel id and a radius, but out-of-range values such as an unknown kernel id or a negative or NaN radius are not pinned down. Such input should quietly behave like the defaults, Lanczos3 with its usual radius, rather than misbehave.

The resampler is called through `resampled(src, w, h, kernel, radius, isa)`. The existing tests cover zero sides, alpha sources and kernel values. Nothing checks what happens when a caller passes a kernel id that names no kernel, or a radius that makes no sense. A NaN radius is the sneaky case. Every ordered comparison with NaN is false, so a guard like `radius > 0` or `radius <= 0` can quietly pass it through depending on which way it is written. The resampler code itself probably needs a look to confirm it sends all three cases to the defaults. This file only pins the behaviour.

For the test I compare whole images rather than inspecting kernel state. A 23×17 test image is resampled to 31×9 with `kLanczos3` and radius 0, which stands for the default. Kernel 200, radius −1 and radius `std::nanf("")` must each give identical bytes. That needs `<cmath>`. Using `ResampleIsa::kAuto` keeps the test valid on any machine.